The make-move-then-check-king-safety logic is copied three times: in PV encoding, in replaying host game moves, and in pondering. Each copy builds a node, makes the move and takes it back if it leaves the mover's king attacked. This should live in one shared place, so a fix to the legality check cannot reach one caller and miss the others.

Today eng_EncodePV builds a tNODE from the move, calls MakeMove at the given ply, and then tests SqAtakd(side ^ 1, KingSq[side]). If the king is attacked it calls UnmakeMove and bails out. ReplayMoves and Ponder in the other file do the same thing at ply 0, each right after eng_FindMove. I am pulling this into one exported engine routine that takes side, ply and move, makes the move, and returns false with the board restored when the move is illegal. Because it returns a bool, the callers can chain it after eng_FindMove with a short-circuit OR. That way the move is only made once the lookup has succeeded.

The ply stays a parameter because the PV encoder passes index while the others pass 0. The routine needs a declaration with a comment in the header. Once it exists, that other file probably no longer needs the ataks include. Tests should pin down three things: an illegal PV move stops encoding with the board unchanged, replay stops at an illegal move, and an illegal ponder move returns 1 without flipping sides.